The location search criterion (code, city, state or province, postal code, country) is declared in the dialog layer (`pdb`), while the search it drives lives in the data layer. Anything that wants to run or describe a location search has to reach into the dialog namespace just to name the criterion. That is backwards and makes the data-side search awkward to use or test without the UI. The criterion should be part of the data layer, as `data::SearchCriterion`, and every dialog, test and tool that picks a criterion should refer to it there. Search behaviour must not change.

Today the lookup dialog tests bring the criterion in with `using pdb::SearchCriterion`. The `SearchFor` helper takes a `SearchCriterion`, types the text and clicks `dialog.CriterionButton(criterion)`. Each test then names values such as `SearchCriterion::City`, `AreaOrCityCode` or `Country`. On the dialog side, `LocationSearchBar` keeps a five-entry `kCriteria` table that maps each criterion to its button. `LocationSearchProgress::Run` takes a criterion and passes it to `SearchLocations` along with the sample tables. So the enum is declared with the widgets, but its real consumer is the search routine that works on `data::SampleTables` and returns a `SearchOutcome`.

The cause is that the type is in the wrong place. The criterion belongs to the search contract: it is an input to `SearchLocations` just as much as the tables and the typed text are. Keeping it in `pdb` forces the data layer to depend on a UI namespace, or forces callers to mix namespaces. I'm moving it into `data`, next to `SearchLocations`, `SearchOutcome` and `TotalLocationCount`. In the search bar and progress code I'll write those names qualified with `data::` so it is obvious at each call site which layer they come from.

I could leave a `using` alias or typedef in `pdb` so existing callers keep compiling. The change would be smaller, but there would then be two spellings of one type indefinitely, and the dependency direction would still look wrong to a reader. There are few callers: the two dialog test files, the search bar code, and two UI-driving programs (a screenshot tool and a new-user walkthrough). Updating them all and having a single name is cleaner. I'll still grep for any remaining `pdb::SearchCriterion`, because anything missed will simply fail to compile, which is at least loud.

In this test file I replace the `using pdb::SearchCriterion` declaration with `using data::SearchCriterion`. I'll also spell the uses out as `data::SearchCriterion::...`, including the `SearchFor` parameter and the lambda that picks Trenton. The using-declaration then becomes redundant but harmless, since both spellings name the same enum. I'll do the same in the sample lookup dialog test so the two read alike. The five enumerator names stay exactly as they are (AreaOrCityCode, City, StateOrProvince, PostalCode, Country), so no value or button mapping moves. The order of `kCriteria`, and its pairing with `kCriterionTexts`, must stay untouched, because `Button` finds a criterion's button by index.

Behaviour should be identical, so the existing tests are the guard. Searching "6" by code must still list Trenton and Allentown. A country search for "US" must still give the postal codes in code order. An empty search must still prompt `kErrorNoSearchParameters`. The uncountable-region case must still end with the internal error text carrying 105. None of these expectations should change. If any of them breaks, that points to a slip in the move rather than to an intended difference.

The main thing to confirm is that everything builds with no leftover reference to the old name. After that, the full dialog test suites and the two scripted UI programs should run unchanged. I don't plan a new test, because a type's namespace is enforced by the compiler and the search results are already pinned down by the existing cases.